The benchmark programs give no useful help. Asking runner_bench for help should print a short description of what it runs (flows on 1 to 10,000 simulated channels at once) and note that it has no options of its own, then exit without starting anything. Its run should go through the same shared startup path as the other benchmarks.

Today runner_bench's main builds a QCoreApplication, sets the text language, raises the open-file limit and registers BM_ChannelsAtOnce with 100 and, unless SORVIX_BENCH_SMALL is set, 1000 and 10000 channels. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself and returns 0. A help request reaches only Google Benchmark's own flag help, with nothing about this program. The other benchmark programs are getting the same treatment from shared helpers in args.h. So here I check helpAsked first, giving the name "runner_bench" and a one-line description. That way help exits before the application object exists or the file limit is touched.

The three benchmark library calls become one runBenchmarks call. Its return value becomes main's result, so runner_bench behaves like its siblings and doesn't keep its own copy. I leave the last helpAsked argument at its default, as flowfile_bench does. Only walk_bench and latency_bench pass false, and they don't run through the benchmark library. A test should check that the help flag prints the text and exits 0 without running any case, and that a normal run still registers and reports every channel count.